The open-file dialog only shows files whose extensions match the filter exactly as it is written, usually in lower case. On case-sensitive file systems, files named with upper-case extensions (for example "PICTURE.SCR") are hidden, so users cannot pick them without knowing the name. The dialog should also list upper-case variants of each pattern in every filter of a ";;"-separated list. It should always offer an "All files (*)" choice as well, so any file can still be picked when its name does not fit.

Right now MakeOpenFileDialog passes the caller's filter string straight to the QFileDialog constructor, next to the StartPath(state) start path. QFileDialog matches patterns against file names, and on a case-sensitive file system a pattern like "*.scr" will not match "FOO.SCR". Callers probably write their filters in lower case only, so I want to widen the patterns in this one place rather than edit every caller.

My plan is to stop handing the filter to the constructor and call setNameFilters with a prepared list instead. The helper splits the filter on ";;" and skips empty parts. For each filter it checks whether the trimmed text has the form "text (patterns)". If so, it keeps the descriptive text and rewrites only the patterns inside the parentheses. If not, it treats the whole string as a list of patterns separated by spaces. Each pattern gets its toUpper() form appended, unless that form is already in the list. This keeps a pattern like "*" from doubling, and keeps mixed lists from growing duplicates. I iterate over a copy of the list, because I append to the original while looping. At the end I add "All files (*)" as a fallback.

A test should cover several cases. A single named filter comes out as "text (*.scr *.SCR)". A ";;" list is expanded filter by filter. A bare pattern string without parentheses also gains its upper-case forms. Patterns that are already upper case are not duplicated. The last entry is the "All files" filter. I also need to check that setNameFilters after construction still lets a start path that names a file select that file.